Switching a weld connection's code from EC 3 to DIN 18800 and back to EC 3 is supposed to restore the EC 3 choices: weld method, section method and butt weld. In the editor this does not reliably happen. The page is built right after the edit, before the refresh runs, and it shows DIN 18800's fixed choices. By the time the refresh keeps the EC 3 choices, they are probably no longer the ones the user had. The user's EC 3 choices must come back intact after a trip to DIN 18800.

Right now `Follow_Code` keeps the EC 3 choices only during `Apply_Sheet_to_Record`. When `was_ec` is true and the code is now DIN 18800, it copies `weld_method`, `section_method` and `v.butt_weld` into `g_ec_choices`, then zeroes the weld method and butt weld, and the section method only when `section_check` is set. The editing loop does not call things in the order this assumes. After an edit it builds the page first, with `Draw_Nachweis_Page`, and only then refreshes. `Draw_Nachweis_Page` already sees `code_setting` as DIN 18800 and shows DIN's fixed choices. So the values `Follow_Code` keeps are probably no longer the user's EC 3 values. The existing test `DinAndBackKeepsTheEcChoices` missed this because it called `Build()` after the refresh, not before it.

My fix is to take the snapshot at the first moment either path notices the switch. I'll write one function, `Keep_Ec_Choices`. It acts only when the record says DIN 18800, `Nachweis_Page.code_is_ec` still holds from the last refresh, and nothing is kept yet. I call it at the top of `Draw_Nachweis_Page`, after the code setting is normalised, and again in `Apply_Sheet_to_Record` before `code_is_ec` is updated. Then I drop the snapshot from `Follow_Code`. The `kept` guard makes the earliest snapshot win. A later call in the same switch, after the page may have shown DIN values, cannot overwrite it. `Follow_Code` still restores the kept choices when EC 3 returns and clears `kept`.

The draw code sits earlier in the file than the anonymous namespace that holds `g_ec_choices`. So `Keep_Ec_Choices` has to live outside that namespace, and a declaration has to be visible where the page is drawn; I still need to check where that declaration goes. The test should follow the loop's real order, building the page and then refreshing on each step. It should pin down that the weld method, section method, butt weld and throats come back unchanged after going to DIN and back.